When help is opened from an options window, for example with F12 in Options or the Help button on the alarm tab of Alarm Options, it rightly appears above that window, which stays on top. The trouble starts when the user then closes the options window, say with Esc. The help should stay open exactly where it is, showing the same page. It should then behave as an ordinary window of the program: no longer tied to the options window that is gone, and no longer floating above other applications. Minimising the options window should not break this tie.

The help viewer places its window with StandAbove. That call sets Qt::WindowStaysOnTopHint to match the owner, creates the native window, and sets the transient parent to the owner's window handle. It does this once, when the help is shown. Nothing afterwards looks at the owner again. So when the options window closes, the help keeps the stay-on-top flag it got from that window and floats above every other application. Whether Qt drops the transient parent by itself when the owner is destroyed is something I would not rely on. When the owner is only hidden, the parent certainly stays.

I want the tie to last only while the owner is shown, so something has to watch the owner. I plan a small QObject, OwnerWatch, made a child of the help window so it goes away with it, and reached through a StandAboveWhileShown entry point next to StandAbove in the dialog-owner code. It filters the owner's Hide event and listens for its destroyed signal. In either case it checks again on a zero-delay timer, because a minimised owner sends a hide but still reports isVisible. If the owner is still visible, the tie stays. If not, it stops watching and calls StandAbove with no owner, which clears both the flag and the transient parent.

Changing window flags hides a shown widget, so the standalone step remembers the visibility and position first. It then shows the window again at the same point. WA_ShowWithoutActivating is set for that show and restored afterwards, so the help reappears without taking focus from whatever the user went back to. I considered two simpler options. Making the help a child of the options window would close it together with that window, which is the opposite of what is wanted. Never putting help on top would leave it hidden behind an options window that stays on top. Watching the owner keeps both behaviours right.

Edge cases I need to handle: the owner may be closed or destroyed; the owner may only be minimised, in which case the tie must stay; the help may be closed first, and the watch being its child covers that; and Watch is called again with the same owner, so it must not install a second filter. The help viewer still needs a look, to make sure it goes through the new entry point and passes the owner's top-level window.

There are two tests. The viewer-level test covers both the "closed" and the "destroyed" case and checks that a minimised owner keeps the tie. The test I am adding here exercises the real program. It opens Options and presses F12, then opens Alarm Options, switches to the tab at index 2 and clicks ButtonHelp. For each case it first asserts that the transient parent is the options window and that the stay-on-top flag is set. After Esc it waits until the flag is gone and the help is still visible. It then asserts a null transient parent, an unchanged position, and the expected page: index.html for F12 in Options, smsbyhttpalarm.htm for the alarm help.